The test fake for user prompts only answers yes/no questions and records plain message boxes. The scan dialog now asks three-way questions on cancel, shows warnings, and opens a separate "stop" question. Tests need a fake that can return any answer, record warnings and question texts, and run code while a question is showing.

Today the fake prompt class overrides message and a question that returns a bool. It counts questions, returns answerYes, and records message texts and captions. Its only hook, whileMessageShown, runs inside message(). The prompts interface is changing. question now returns an Answer, and warning and stopQuestion are new. So the fake has to implement all three or it will not compile. The scan tests also want to act while the Cancel question is open: a test may need to abandon or finish the scan while that question is up. That needs a whileQuestionShown hook, alongside the existing message hook.

I am replacing answerYes with an Answer field that defaults to No. This keeps a test that sets nothing on the same answer as before. Warnings are listed in their own warnings list, and they also pass through message(). That way, existing assertions on messages and captions, and the whileMessageShown hook, still see them. stopQuestion just forwards to question, so one answer, one count and one questionTexts list cover both. Tests should be able to pin down which question text was asked, how many questions there were, and that warnings show up in both lists.